The only invariant check in the database layer is the transaction-depth agreement with SQLite. It lives in a private helper of one source file, and its failure handling is tied to that one message. The query-result code is about to gain states that should be asserted the same way. Those are which rows a result holds and where its statement stands. We want any part of the layer to report a broken invariant under one policy. A test run stops on the first break when TAMERVILA_INVARIANTS_STRICTS is set. A clerk's program logs it to the unexpected-faults log and goes on.

Today `assert_accord` sits in an anonymous namespace. It checks that `trans_depth > 0 && !perte` matches `!sqlite3_get_autocommit(db)`. On a mismatch it does one of two things. In strict mode it prints a message with the layer's depth to stderr and calls `abort`. Otherwise it throws and catches an `rt::Erreur_logique` and calls `rt::Noter_imprevu`. The message is built twice, once for each path. Nothing else can reuse this, and the query-result code needs exactly this behaviour. That code is replacing its loose booleans (`keep_all`, `broken`, `by_keys`, `done`) with `Hold` and `Read` states.

I split the policy from the check. `detail::invariant_broken(what)` takes a message and holds the strict/lenient choice. It stays `noexcept`, because callers include the way out of a rollback. The static `strict` flag keeps being read once from the environment. `assert_accord` moves into `detail`, is declared in the internal header and just builds its message once. The header also gains an inline `check_invariant(bool, const char*)`, so callers can make cheap assertions without building a string. I keep the throw-and-catch in the lenient path rather than calling `Noter_imprevu` bare. The logging probably expects a current exception. The documentation comment moves to the header next to the declarations.

The declarations in the header must match these definitions. Callers that used the file-local `assert_accord` keep working through `detail`. Tests should pin down a few cases. A layer/engine mismatch in strict mode still aborts, now with the message on stderr. In lenient mode it is logged and the program carries on. A `check_invariant(false, …)` behaves the same way.